The mapping from game key flags to SDL key codes is copied in many places: KeyState, ControllerInput, RouteReplay, RunRecorder, the test level harness, the headless level and the playtest tools. The copies have already drifted. Some set the scancode and state while others don't, and RouteReplay sends SDLK_UNKNOWN for any key it doesn't list. Every place should share one mapping, so a key change is made once and synthetic key events look the same everywhere.

Right now LevelHarness has its own anonymous-namespace keyEvent helper. It indexes a local kCodes array by KeyFlag and sets only the event type and keysym.sym. ControllerInput builds a fuller event that also sets state and scancode. KeyState has its own array for matching codes. RunRecorder uses a switch that covers only five keys. The root cause is that no single table exists. I'll add one in a KeyTable header with two functions: eventOf(flag, down) builds the event, and flagOf(code, flag) does the reverse lookup. KeyState then depends on the same data the event builders use, so the forward and reverse lookups can't disagree.

In this harness the private helper goes away, and keyDown and keyUp call KeyTable::eventOf. The held-key bookkeeping stays as it is. Events built here will probably now carry the scancode and state that ControllerInput already set. KeyState matches only on sym, so the harness tests should behave the same. A test should check that every KeyFlag round-trips through eventOf and flagOf. It should also check that RunRecorder still ignores keys it does not record, such as Escape.